When converting songs for the clock's storage image, the job reports little about what went wrong. If the disk fills while the image or a song's working file is being written, the user sees only a generic "conversion failed", or a song listed as unconverted with no reason given. Songs that were converted but did not fit in the data area are not named at all, so they end up on the device as empty entries with no explanation. Every empty song should be accounted for, with a full disk named as the cause. The real converted sizes should also be reported.

Today `convertAllSongs` fills a plain vector of unconverted positions and a copy-failure string. Every path that gives up on the image sets `total = 0`, and `runConvertJob` then ends with an empty `ConvertFailed{}`. That covers a failed streamed head song, a failed truncate in the hand-over retract, and an append or size check that does not match. A song whose converted data would pass `capacity`, or that comes after the data area is full, silently gets `kept = 0`. It is in no list. `convertSongEvenly` returns an empty result when the PCM file cannot be created or closed. It also ignores whether the sink's writes succeeded, so a disk that fills mid-decode can produce a truncated PCM that is still treated as whole.

The cause is that errno is never captured. Each outcome gets folded into "nothing", and the extra cases are lost. I replace the out-parameter vector with the `ConvertDone` itself, called `fate` here, and fill it as the loop runs. That gives `unconverted`, a parallel `unconvertedErrors`, `didNotFit`, and `convertedBytes` sized to `count`. An `int& imageError` sits beside `copyFailure`. I prefer this to adding more out-parameters, because `runConvertJob` just sets `imageBytes` and moves it into `finish`. The struct's invariant is that every size-0 entry is in exactly one list, and building the lists in the same branch that decides `kept` makes that invariant easy to keep.

For errno I reset it to 0 just before each write attempt: `startImage`, each `fwrite`, and the final `fclose` in `appendSongBytes`. I also reset it before the truncate and before the append-and-size check. A small helper maps a leftover 0 to EIO, so a failure always carries a nonzero number. The size check can fail without any errno (a size mismatch), and it must still report something. In `convertSongEvenly` I take `sink.error()` first, fall back to the `fclose` errno, and force `rate = 0` whenever an error number is set. A PCM only counts as whole when every write of it went through. `sink.error()` probably has to be added to `FilePcmSink`, which records the errno of its own failed write; that still needs a look.

Edge cases need care. A song reported Converted with zero bytes must not slip through as kept-nothing-unnamed, so Converted requires nonzero bytes. Otherwise the song goes to `unconverted` with error 0. Songs reached once `total >= capacity` go to `didNotFit` whatever their result. That matches the comment that timing decides whether a worker reached them. `convertedBytes[i]` is recorded for every Converted song, kept or not. When the header overwrite fails I take errno there. When nothing was packed and no image write failed, the first nonzero per-song error becomes the cause of `ConvertFailed`, since every song's own write failing to a full disk means the disk is the reason. A `startImage` failure also records its errno. The stop check stays ahead of all of this.

Other code changes with this. `ConvertFailed` gains `errorNumber` and `ConvertDone` gains the new fields. The converting operation formats the message with a "disk is full" text for ENOSPC, names causes per unconverted song, and lists did-not-fit songs. The test helper `done` builds the new struct with zero errors.

Tests should pin `didNotFit` in the capacity rows: a song one chunk past capacity, the second song passing by 8 bytes, and songs after an exactly-full data area. The encode-error row keeps `unconverted` with error 0. A new case should simulate a full disk while a working file is written. It should check that the song is named with ENOSPC while its neighbours are kept, and that `ConvertFailed` carries ENOSPC when no song could be kept.